The IniFile test that checks a failed write keeps the old file skips itself when it runs as root, because root can write into a folder whose permissions forbid writing. In CI and containers the tests often run as root, so this behaviour goes unchecked there. It should also run under root and pass, so that a failed write never replaces the old file without anyone noticing.

Today failedWriteKeepsOldFile makes the "ro" folder read-only and tries WriteString. If the write still succeeds, the test calls QSKIP "running with rights that ignore folder permissions", and that is exactly what happens under root. So in root environments the check never runs. I want to drop the skip and assert QVERIFY(!wrote), so that the test always proves something. To do that under root, I rerun this same test function in a child process as "nobody". The shared test support will provide this as RunAsNobody(function, home). The child fails the parent test unless it passes.

The child needs a home and temporary folder it can use. So under root I create a QTemporaryDir and grant read, write and execute to owner and others, because nobody is neither its owner nor in its group. I check for root with geteuid() == 0, which needs unistd.h. The parent returns right after the child runs and does nothing else itself. The child, not being root, takes the normal path, where the write must fail and the old value "1" must still read back.